When the decoder writes PNG output, the source raster stays allocated through the whole deflate step, even though the filtered rows already hold everything the writer needs. For large images this keeps two full-size buffers alive at the peak. The raster should be released as soon as the writer no longer reads it. The output bytes must not change.

Right now decode_road hands encode_view a view of picture and only calls picture_pixels.reset() after encoding returns. write_png_to_memory already drops its scratch and band_rows buffers once filter_rows has filled the filtered buffer. After that point deflate_zlib works only on filtered, but the caller's pixels are still alive. I plan to pass an optional pointer to the owner down through encode_view and the FormatRow encode callback, and have write_png_to_memory reset it right after band_rows. Handing over ownership instead would break callers that keep their raster. The JPEG and BMP writers read the source until their last bytes, so their encoders accept the pointer and ignore it. A null pointer keeps today's behaviour for every other caller.

The test should encode the same transformed view twice: once as usual, and once with a heap-owned copy whose owner is passed in. It should check that both outputs are byte-identical and that the owner ends up null. Under the sanitizer build, any read of the freed pixels after the release would then be caught.